The scoring tests write their fixture files in three ways. They use bare std::ofstream temporaries, they use fopen/fprintf/fclose with no check that the open succeeded, and some call sites put the path together by hand. Each test should write its scratch files through the shared scratch-folder helpers that the other test suites are moving to. A failed write should then be handled in one place, not silently ignored or crashing on a null FILE*. The file would also no longer need its own stream plumbing, and it would read the same as its neighbours.

At present the Scoring fixture's SetUp writes aa.ini with an unchecked std::ofstream temporary. WriteSpectrum builds the path from dir_, opens it with std::fopen and calls fprintf on the handle without checking it, so a failed open would dereference null. BadSpectrumFilesNeverCrash writes garbage.dta through a binary ofstream and odd.dta through a text ofstream with chained operator<<. The fixture derives from ScratchDirTest, which already offers Write(name, text) and returns the full path, as the Vellum tests use it. I route every write through that, which also lets me drop <fstream>.

For WriteSpectrum I keep the existing "%lf %d\n" and "%lf %lf\n" formats so the spectra stay byte-for-byte the same. I format each line into a 128-byte buffer with snprintf and append it to a string, then hand that string to Write. A 128-byte line is plenty for one mass and charge, or one m/z and intensity pair, at %lf precision. One edge case is a value like 1e300, which under %lf prints about 300 digits and would be cut short. Current WriteSpectrum callers probably pass ordinary values, but I should check that. The 1e300 and 300000-nines content lives in the odd.dta literal, which goes straight through Write. I also have to turn the chained << into string concatenation there, making sure one operand of the first + is already a std::string so the chain compiles.

The garbage buffer holds arbitrary bytes, including NULs and carriage returns, so Write must write in binary and use the string's length. I should confirm the helper does that. The tests themselves pin down the result: the expected score counts for garbage.dta (7) and odd.dta (3), and finite scores for odd.dta, should stay unchanged. Even if they do, that does not show the fixture files are identical to what the old writers produced, since the counts are just the lengths of PEPTIDE and GAS.